The name `host_of` means different things in different places: one helper strips only the scheme, one keeps IPv6 brackets, and the proxy module exports a third publicly. The proxy module should stop exporting its own host helper, with proxy choice behaving exactly as before.

Today `proxy_for_url` calls the proxy module's `host_of`. That function runs `split_url` and returns `host_name()`, or nothing when the address does not split. The result goes to `is_direct_host`, and a direct host gets no proxy. The header declares `host_of` as public, with a comment saying it returns the host without brackets or port, in small letters. The auth code reaches it as `quarn::host_of` when it names the host in a connection error. That qualified call sits beside the auth file's own scheme-stripping `host_of`, and the skin code has a third `host_of` with different rules again. Keeping a public proxy version under that name invites confusion.

I am dropping the helper and its declaration, and checking `split_url` directly inside `proxy_for_url`. The behaviour stays the same: an address that does not split skips the direct-host test and falls through to `detect_system_proxy`. The auth call site no longer uses the `quarn::` qualifier, and its unqualified `host_of` still needs a look to make sure it resolves to a single, intended function. Tests should check three things: a direct host returns nothing, an unparseable address still gets the system proxy, and a bracketed IPv6 loopback is treated as direct.